The image routes (/picture, /thumbnail, /full-picture, /tile) can only be reached through a live WebKit scheme request, and they find the access checker through the global application context. So they cannot be driven or checked without a running web view. I want to answer an image request from plain data, with the access judge and the launch passed in. The answer should come back as plain data too, so tests can cover refusals, dropped requests and kept pictures directly.

Today the header exposes only `is_image_route` and `serve_image_route`, which take a `WebKitURISchemeRequest*`. The answer type is private to the source file, and its `body()` wraps a kept `PictureCache::Picture` into `GBytes`. `make_picture` throws when `fstat` fails. Everything that decides the answer is tied to WebKit and to the context's checker. The checker is also leaving the manifest context for a shell-owned `access_checker()`, so the route should take its judge as an argument rather than read a global.

I will declare a plain request holding the route, method, full URI with query and whether it came through the main frame. The answer holds status, bytes, mime, a `HeaderList` and a shared kept picture whose bytes are the body. One entry point takes these along with a `shared_ptr<const AccessChecker>` and the `VarloLaunch`. It calls `finish` on the main thread: at once when the request is refused as it stands, otherwise once the picture is made or a newer request drops it. `serve_image_route` then probably becomes a thin adapter that builds the body from the answer. The source's answer type derives from the public one, and `fail()` must clear any picture so a failure body is never shadowed. Tests should pin down the immediate refusal, the drop by a newer request, and that a kept picture's bytes arrive intact.